Some declarations in the TSkStract class header run past the project's line-length limit. The same is true across the engine sources. The header should be rewrapped to that limit so it matches the rest of the reformatted code and diffs stay readable, with no change in behaviour.

Two lines in the TSkStract header are too wide. One is the one-line inline GetComponent, which forwards to objects_.GetComponent. The other is the MakeObject declaration, with its defaulted master argument. The companion sources are being run through the formatter at the same column limit. They get wrapped constructor initialiser lists, split function signatures and sorted includes, so this header should follow the same style. I wrap GetComponent into a braced body. I break MakeObject after the type parameter and align the continuation under the opening parenthesis.

I keep the signatures exactly as they are, including the default for master and the parameter names. This avoids touching the definition in the source file or any callers. The comment above MakeObject about `section` stays as it is. There is nothing to test beyond the build still compiling. Running the formatter again should be a no-op.